When a radio offers satellite mode, starting a satellite pass turns that mode on but never turns split on. On radios where satellite mode alone does not say which VFO transmits, the uplink frequency may then not land on the uplink VFO. Split should be turned on alongside satellite mode, with the uplink on the intended VFO. Ending the pass should hand the radio back with both split and satellite mode off.

Today `RigSatellite::start` tries `RIG_FUNC_SATMODE` first and asks for split only when satellite mode was refused. So with satellite mode on, nothing tells the radio that `uplinkVfo_` transmits. The split frequency may then go wherever the radio's own satellite handling puts it. I will always call `rig_set_split_vfo` with `uplinkVfo_`, whether satellite mode was turned on or refused. Some radios treat satellite mode as excluding split and may refuse it. That refusal only matters when satellite mode is also off. So the "La radio Hamlib refuse le mode split" message is raised only if `!split_ && !satmode_`. A real (non-refusal) error still aborts as before.

`stop` currently turns off either satellite mode or split, never both. Now both can be on. I turn split off first, then satellite mode. The second call runs only if the first returned `RIG_OK` or a refusal, so a real error is not overwritten. Tests should check that the dummy shows split "1" with "VFOB" after start, and split "0" plus SATMODE "0" after stop. The QO-100 case, where the uplink is refused, should check split "0" instead of an untouched TX frequency.